Tests that hold back a scripted service answer each build a raw pipe by hand, write to it to release the answer, and close it at the end. If an assertion fails early, the descriptors leak, and a held response may be left waiting. Holding and releasing an answer should be one tidy, leak-free step.

Right now each window test that needs a slow service calls pipe2 itself, sets answerWhenReadable on the ScriptedResponse to the read end, writes "x" to the write end to release it, and closes both ends at the end of the test. An ASSERT that fails partway returns before those close calls, so the descriptors leak. The server may then be left holding a response that waits on a descriptor nobody will ever write to, or on one that is already closed or reused. I'll put the pipe in a small non-copyable class next to ScriptedResponse. Hold stamps the read end onto a response, Open writes the byte, and the destructor closes both ends.

Before it closes anything, the destructor also writes once more. That way a request still held is answered rather than waiting on a vanished descriptor. It also covers tests that never call Open. Since the pipe is never read, the extra byte is harmless, and I ignore its result. A failed pipe2 or a failed Open write throws, because there is no ASSERT in that helper code. The gate has to outlive the requests it holds. Both window tests then shrink to declaring a gate and calling Open, and they no longer need fcntl.h.